The account list shows each account's name and balance, but it gives no hint of when the account was last reconciled or at what balance. A user who hovers over an account row should see the last reconcile's statement date and balance, or be told that the account has never been reconciled.

Today setRowTexts fills the three cells of each row (name, balance and an actions placeholder) with text and the account id role, and sets no tooltip. Accounts now carry a reconciled date and balance, and these are already being written to JSON and to the workbook. I'll put the text in a static AccountList::reconciledTip so the wording sits in one place and a test can check it without building a widget. If reconciledDate() is not set, it says "Not reconciled yet". Otherwise it formats the date with the short date style and the balance with formatAmount.

The tooltip goes on the name and balance cells only. The actions column keeps its own icon tooltips, so I skip ActionsColumn. The tip has to be set again on each setRowTexts call so that it follows a new reconcile. A test should cover both the unset and the set text.